The page forms still call the shared application helpers (resource strings, the invalid-value text, the busy-cursor guard, the main-window accessor) without their namespace, leaning on them being visible unqualified. The helpers should be used through their core namespace so the pages build cleanly and their origin is obvious.

The sensor in/out page calls gInvalidText and GetResString in Form_Load, and CMouser and GetResString in chkAutoPoll_Click, all unqualified. The same pattern runs through PageSkeleton, formJVD and formControllerInOut, which also use Window, LocaliseForm, gText12 and LogFailure. These helpers belong in the core namespace, so each unqualified use probably depends on a using-declaration or global alias that is going away. I want every page to spell out core:: at the call site. That keeps the helpers from leaking into every translation unit. A file-level using-directive would be shorter, but it brings back exactly the ambient visibility I'm trying to remove.

This is a rename only. The same resource ids are kept, 1227 for the auto-poll tooltip and 903 for the status text, and the busy-cursor scope and the polling logic stay as they are. Other page files probably need the same sweep, so I'll grep for leftover unqualified uses. Building the whole project is the real test. A smoke check that the tooltips and the invalid-value label still show the same text would confirm nothing changed at runtime.